The run-frame tests split one behaviour across two tests: one covers how the way the work ends decides the result and the copy-back, and a separate one covers failures being turned into the one-line "Fehler:" text. A failure is just another way the work ends, so both should sit in one test whose name says so. Everything checked today must still be checked, with no change to behaviour.

Today TheWayTheWorkEndsDecidesResultAndCopyBack loops over a table named cases of finish rules, start texts and expected ends, checking the cell count (206 when copied back, 300 otherwise) and cell 94. FailuresBecomeTheFehlerFormOnOneLine then runs RunFramed with work that throws VbError(13), a VbError(1004) carrying CRLF-separated lines, and a std::logic_error, and expects "Fehler: Typen unverträglich (13)", the lines joined with " / ", and "Fehler: Interner Fehler (51)". Both exercise the same frame through the same helper, so I move the failure cases into the first test as a second block under a comment, and rename the test to TheWayTheWorkEndsOrFailsDecidesResultAndCopyBack.

Merging puts both tables in one function scope, and the failure table is also called cases, so I rename it to failures; otherwise it would redeclare the first table. The run variables and structured bindings live inside each loop body, so they don't clash. I keep every expectation and the RunFramed helper as they are, including the ProgBearFehl value set before the failure. A separate helper for failures would add indirection for three rows. Afterwards the merged test should still fail if either the end-result table or any failure message drifts.